The hourglass (wait) cursor is set even when none of the program's windows is on screen yet, for example during start-up before the first frame. It should appear only once a window is actually visible, and otherwise leave the cursor alone.

Today the tests assume that constructing a KlepsydrKursor always sets the override cursor to Qt::WaitCursor. They also assume the guards nest, survive a thrown std::runtime_error, and leave overrideCursor() null when the scope ends. None of this depends on whether a window exists, so a guard created during start-up changes the application cursor before anything is drawn. Probably the cleanest fix is for the guard to check, when it is constructed, whether a window is on screen. If none is, it does nothing, and its destructor must then restore nothing, so push and pop stay balanced even when nested. I prefer skipping to deferring the cursor until a window appears, because a short wait before the first frame needs no cursor.

The existing test therefore has to show a QWidget and wait with QTest::qWaitForWindowExposed before it checks the nesting. A new test should pin down that, with no window shown, the override cursor stays null both inside the guard's scope and after it.